The main-menu state header's trailing comments sit one space from the code on the longest line, while the rest of the project, including the namespace closing comment, uses two. The header should match house style so a formatting check stays clean as more code uses it.

The struct holds five bools, each defaulting to false and each carrying a comment with the Russian menu caption it mirrors. The comments are aligned to the longest declaration, changeWallpaperEnabled, which leaves only one space before its comment. The closing "}  // namespace moravel" uses two spaces, and that is the convention the project's formatter (probably clang-format) enforces. The header is now being pulled into the widget context the session lends to the clock and calendar code, which reads useDoubleClickChecked to pick the click binding. So it will be reformatted anyway, and I would rather settle it once, on its own.

The fix is purely to whitespace. I shift the whole comment column one space right so the longest line gets two spaces and the others stay aligned. Field names, order, types and defaults stay exactly as they are, so nothing that reads MainMenuState changes behaviour. I considered dropping the column alignment and using two spaces per line, but the file already aligns its comments, so keeping the column is the smaller change. There is no behaviour to test. The formatter check passing on this file is the only thing worth pinning down.